The application base class gives programs almost nothing they share. Each program has to work out for itself how to build its window title from the vendor, product name and version, and how to describe the platform to the maker's web pages. It also has to store its settings table and label the Help menu item on its own. There is no common way to start up, and no way to keep the full version out of titles. We want the base to provide all of this, with a "--noversion" command-line option that shortens the version shown in titles.

Right now twApp only answers the product key and product number, either for itself or through the running application found by Running(). Derived programs set the vendor name "Tarnwick" and their application name in their constructors. Anything that needs the product name, version, window title or platform text has to come up with it alone. I want these answers in the base so every program gives the same ones.

I'll have the base own OnInit and hand the program's own start-up to a pure virtual OnStartup. That keeps the shared steps in one place: setting the "msw.remap" system option to 0 and checking argv[1] for "--noversion". I'm not asking every derived class to remember to call the base OnInit. Only the first argument is checked, so "--noversion" has to come first. The flag lives at file scope behind ShowsVersion and SetShowVersion, not per instance. That way static callers can read it, but tests that change it must reset it. The settings table becomes a unique_ptr member. A protected setter fills it and a public getter reads it.

The title rules need care. GetVersionText removes a single trailing ".0", so "2.0" becomes "2", and "2.0.0" becomes "2.0". GetTitleText returns only the full product name when the version is empty, with no trailing blank. With the flag set, it appends the whole version. With "--noversion", it appends only the first character, and nothing at all if that character is '1'. GetVersion, like the other static helpers, returns empty when no twApp is running. GetPlatformText returns "XYZ0.0", since this build is not Windows, and the query value puts "win" in front of it. I'll also add GetHelpMenuLabel, which gives the translated "Help", a tab and "F1".

The test application double now needs an OnStartup override that returns true, or it won't compile. Tests should cover each title case: an empty version, "2.0" with and without the flag, and a version starting with 1 under "--noversion". They should also check that GetVersion is empty without a running app, the platform query value "winXYZ0.0", and the help label.